Cloud dates written as day/month/year are treated as impossible, and then shown as their raw text, whenever the day or month falls outside its usual range: "31/2/2021", "0/1/2022" or "1/13/2021" are examples. These should instead carry over the way the C library counts dates, so "31/2/2021" reads as 3 Mar 2021 and "0/1/2022" as 31 Dec 2021. Years before 1970 or after 9999 should also be placed where the platform can place them. Only text that cannot be read, or a date the platform cannot place, should still show as it was written.

Right now `parseCloudDate` rejects a reading whose fields are out of range, and `formatCloudDate` then falls back to the original text. That covers a day past the end of its month ("29/2/2023", "31/4/2022"), a zero or negative day or month, and years such as 1969 or 10000. The rejection comes from our own range checks, not from any limit of the platform. Those checks disagree with how the C library's date arithmetic treats the same fields, and they throw away dates that it could place without trouble.

I want to drop the calendar validation and let the normalisation decide. Day and month roll over, so "31/2/2021" becomes 3 Mar 2021, "1/0/2022" becomes 1 Dec 2021 and "-1/1/2022" becomes 30 Dec 2021. The only remaining limits are whether the text parses and whether the platform can place the resulting time. Keeping our own month-length tables would mean two sources of truth that can drift apart.

Several edge cases stay rejected. Values at or past the limits of the field's integer still show their own text: years of 2147483647, 2147483648 and -2147483648, a huge run of digits, and a month of -2147483648. Offsetting such a month probably overflows, so I need to guard it before any arithmetic. Windows places local times only from 1970 up to the year 3000. There, "1/1/1969" and "1/1/3002" keep their text, while other platforms show 1 Jan 1969 and 1 Jan 10000. The tests should record the carry-over cases and these platform splits. The test for text shown as written should be renamed to say "unreadable or unplaceable", with the newly accepted inputs moved out of its list.